The station has no SOAP server for the central system to call the charge points. The configuration only carries the listening port "portEcoute". Operators also need to pick which local address the server listens on, with every interface as the default. They also need to cap how many connections it serves at once, defaulting to 16, so a busy or hostile central system cannot exhaust the station.

Today the configuration class holds `port_ecoute` with a setter and getter, and nothing else about listening. Of the listening values, the XML parser reads only `portEcoute` under OCPP. The new SOAP listener that GestionOCPP starts in `demarrer()` takes a port, a local address and a connection cap. So the configuration has to carry the other two values, or they end up hard-coded. I add `adresse_ecoute` as a string, where empty means every interface, and `connexions_ecoute` as an unsigned defaulting to 16. Each gets a setter and getter next to the port's. The 16 matches the listener's `CONNEXIONS_MAX_DEFAUT`.

Both XML elements stay optional, so existing configuration files keep working. The parser only reads `adresseEcoute` and `connexionsEcoute` when they are present and otherwise passes its defaults through. A value of 0 is clamped to 1 by the listener rather than here. A test should check that a file without the elements yields an empty address and 16, and that explicit values come through the getters.